Evaluation today finds its session, its lookup caches and its arithmetic caches through thread-local state. A running evaluation learns which variables and host functions it reads and assigns from a pointer left on the thread, not from anything passed to it. That makes the dependencies invisible at every call site. It also makes nested evaluations (a host function evaluating) and separate sessions on one thread hard to reason about. I want everything an evaluation reads, assigns and caches to be handed to it explicitly, so the tables in use are visible in every call.

Right now the tables header declares a `thread_local` `t_session` and a `CurrentVariables()` that falls back to `*g_variables` when no session is set. `FindFunction`, `FindVariable` and `AssignVariable` all route through that implicitly. The function and operator lookups also use `thread_local` `LookupCache`s kept in the tables source file. The arithmetic road keeps its own thread-locals too, `t_knownOperators` and `t_variableNumbers`. So the state an evaluation depends on is scattered across hidden per-thread globals.

I'm moving all of this into an explicit `Context`. It carries the `SessionTables*`, the interrupt flag, the limits, and a `Caches` struct holding the operator and function lookup caches plus an opaque `ArithmeticCaches` pointer. The tables layer stops knowing about "current" anything.

`FindFunctionIn` takes the cache and a possibly-null session. It still tries the built-in cache first and only falls back to the session's host functions when the built-in lookup misses and the session is non-null. `FindOperatorIn` takes its cache. `FindVariableIn` and `StoreVariable` already take a list, so they stay. The context-based `FindVariable`, `FindFunction`, `FindOperator` and `AssignVariable` become inline wrappers in the context header. That keeps call sites short without the tables header depending on the context.

I could have kept `t_session` and only threaded the caches through, but that would leave half the state hidden. The point is that the call spells out what it touches. Some thread-local linkage probably still has to exist so each thread gets its own caches, since they are only ever used by their owning thread. I plan to confine that to the `ThreadContext` guard, which also handles nesting: a nested evaluation without limits of its own inherits the outer one's limits and budget, and one without a flag of its own inherits its interrupt flag.

Every caller of the removed free functions must now pass a context. The arithmetic line's `KnownOperators::Get`/`Refresh` are the first of these. Tests should pin down a few things:
- with a null session, lookups and assignments hit `g_variables` and only built-in functions are found;
- a session's host functions are found and its variables stay isolated from another session's on the same thread;
- a nested evaluation sees the correct session and caches.